The topology run always builds the text of every listing (nodes and segments, both polygon views, adjacency, islands, island components), even when no listings folder is set and nothing will be written. On large sheets that is a lot of wasted work and memory for output that is thrown away. When no folder is given, the run should skip that work entirely. When a folder is given, it should write the same files as today, and any write failure should still be recorded and reported without stopping the run.

Right now `lista` takes the finished vector of lines, so every caller in `ejecuta_topologia` evaluates `listado_nodos_tramos`, `imprimepol`, `imprimepolVekt` (twice), `imprimeAdyacencia`, `imprimeIslas` and `imprimeComponentesIslas` before `lista` even looks at `r.opciones.carpeta_listados`. The empty-folder check returns early, but by then the expensive part has already run. The cause is just evaluation order: the arguments are built eagerly.

I can fix this in two ways. I could wrap each call site in its own check of the folder, but that repeats the same condition five or six times and makes it easy for a new listing to skip the check. Instead, `lista` can take a callable that produces the lines, and it only calls it after the early return. I'll make it a template on the callable rather than taking `std::function`. That keeps it inline and avoids the wrapper, and each call site becomes a small `[&]` lambda around the same expression it has today. While I'm here, the separate `fallos` parameter is always `r.fallos_listados`, so `lista` can take `r` by non-const reference and push onto that field directly. That removes a redundant argument from every call.

The lambdas capture by reference, and that is fine: each one is called synchronously inside `lista` while `r`, `hoja` and the locals are alive. Mutating `r.fallos_listados` while the lambda reads `r.poligonos`, `r.grafo` or `r.islas` does not conflict, because they are different members. One behaviour does shift. Building the lines now happens inside the `try`, so if any builder throws `ErrorTelmora`, that error is recorded as a listing failure instead of escaping `ejecuta_topologia`. I think the builders probably don't throw that type, but I should check. If they do, treating it as a listing failure seems acceptable, since it only concerns output of the listing. The adjacency listing stays guarded by `opciones.errores_centroides`, and that condition is still needed because `imprimeAdyacencia` only makes sense there.

Nothing else in this file should need to change. The folder-present path writes the same content to the same names, and `lineas_resultado` is still computed from `r` afterwards. Any other callers of `lista` would need the lambda form too, but it looks local to this file, which I'll confirm.

A test should check three things. With an empty listings folder, no files are created, `fallos_listados` stays empty, and the run's result lines match a run with a folder. With a folder, each expected file exists with the same contents as before. With an unwritable folder, `fallos_listados` collects one entry per listing attempted, and the run still finishes with its result lines.